The busy-page, stop-button and COM-port handover logic for serial discovery jobs such as ID search and monitor check is written inline in ControlPage. Other pages that run the same kind of job would need identical logic. It should live in one place so the pages behave the same way and stay in step.

Today ControlPage::startSerialDiscovery handles the whole lifecycle itself. It emplaces flowGuard_, clears the stop request on the discovery view, and calls StartWithLinks with the job wrapped to run against the serial link. On completion it unmarks the in-flight row, disables Stop, clears the stop request again, runs done and resets the guard. If the start fails, it resets the guard straight away. None of that is specific to the control page except markRowInFlight(-1), so I'm moving the rest into a shared template beside StartWithLinks, generic over the stop view. The page then passes only its page-specific completion.

Ordering must stay the same. The caller's done runs before the guard resets, so the page is still busy while done runs, and Stop is disabled before done is called. A failed start must still release the guard. The shared completion captures the guard and view by reference, so they have to outlive the worker run. As page members they probably do. Tests should check that the page is busy from the press until done returns, that Stop is disabled afterward, and that a failed start leaves the page idle.